The web page of a dashboard currently finds, opens and follows each station's record file itself, tail -F style. It reads the last day of history at start-up, then picks up appended lines, renamed files and truncated files on every tick. That ties the page to where a dashboard's lines come from and to the platform file calls, and the one-day history window is defined in two places. The page should only receive station lines from the dashboard, the older ones at start-up and new ones as they arrive, and show them exactly as it does now.

Today `start_dashboard_web` takes a vector of `record_source`, and each source is wrapped in a `followed` that holds the open file, offset, partial line and last-bytes tail. At `prepare`, `read_records` opens each file, seeks to its end and runs `read_history` back to `HISTORY_MS` before now. It feeds every line through `take_station_event` into the model without producing output. On each `tick`, `follow` checks `still_named`, reopens on rotation, rewinds when the size shrank or `same_tail` fails, and `read_on` reads up to 64 chunks of 64 KiB. Each whole line becomes an SSE `station_event` with action "record".

None of that is the page's business. The page needs two things: a way to learn the older lines once, before serving starts, and a way to be handed whatever is new on each tick. Where the lines come from, and how files are followed across rotation and copytruncate, belongs with whoever builds the dashboard. The duplicated one-day constant shows the same policy being kept in two files.

I'll replace the vector with a `page_sources` value held in `served` and moved in by `start_dashboard_web`. It is two callables, `start` and `look`, each given a sink that takes a station name and a line. In `prepare`, `start`'s sink keeps the current silent path: `take_station_event` into `pg.model` with throwaway calls and shown text. In `tick`, `look`'s sink appends `station_event(pg, station, line, "record")` to `out`, as `read_on` did. I considered keeping `record_source` and only moving `followed` out. But the callback form lets the page stop knowing about files at all, and it makes the history window the provider's choice. Both callables still run on the server's thread, as the comment on the member should say, so the model is touched only there.

Both calls must be guarded, because `start_web` builds a `served` with no sources. An empty `std::function` must not be invoked there. The 1 MiB cap on an unfinished line, the per-tick read limit, the rename and truncation handling and the one-day history window now have to be kept by whoever provides the sources. Otherwise the dashboard's behaviour changes. That code moves with the following logic and probably needs a careful look to confirm nothing is lost. The order inside `tick` stays the same: record lines first, then the broker status event.

The other side also has to change. The declaration of `page_sources` and the new `start_dashboard_web` signature go in the page's web header, and the other file that already drops its own `HISTORY_MS` and includes "page/web.h" probably builds or uses these sources. Every caller of `start_dashboard_web` that passed record sources needs updating to build the two callables. The includes for platform file calls and `read_history` here may no longer be needed once nothing in this file follows files. That is worth checking.

A test should hand the page stub sources. Lines given to `start`'s sink must show up in the model's state, for example in the first answer the page serves, and must not appear as stream output. Lines given to `look`'s sink on a tick must come out as "record" events for the right station, before any status event that tick emits. A page started through `start_web`, with no sources, must prepare and tick without failing. Separately, the moved follower should keep its current tests for rotation, copytruncate with a longer rewrite, and a file that appears late.